The MPEG information panel's value column is sized only from what it shows at start-up, which is the placeholder "None". When a file is loaded, longer values such as the version and layer text, the channel mode or a large byte count can be cut off. The column should always be wide enough to show the longest value any file can produce in full.

Today InfoPanel builds one QLabel per row from cli::mpegInfoRows on an empty Mp3FileRecord. Every label starts with the text "None" and has no minimum width, so the form probably lays out a narrow value column. When setText later puts in something like "MPEG Version 2.5 Layer III" or "Joint Stereo (Stereo)", the column can be too narrow to show it. I could resize on every update, but then the panel would jump around as files change. So I'll measure the worst-case strings up front with fontMetrics().horizontalAdvance, take the largest, and give every value label that minimum width plus averageCharWidth as a little slack. I need std::max, so I'll include <algorithm>.

The list of longest strings has to match what the record text formatting can really produce. That still needs a check against the formatter, especially the channel-mode and emphasis wording and the largest byte count. A test should load a record with the longest values and check that each label's minimumWidth is at least the advance of its text.